The line simulator has only one kind of lateness today: `--delay MS` makes every reply start late. That means I can't test how the program handles one kind of request timing out while the others answer on time, such as the read of one particular register block. I want an option that delays only the replies to reads from a given start register, given in decimal or 0x hex. It should be available both on the command line and per module, and malformed values should get a clear error.

`setFault` maps a fault name and value onto a `Faults` struct. Each known name is handled with `count` into an int, and an unknown name returns false. `parseOptions` uses that same function as a probe: it calls it with the value "0" to find out whether a `--name` is a fault. The new fault needs the value REGISTER:MS, so I split on ':' and require exactly two parts. The register is parsed with `toInt(&ok, 0)` so that both 0x and decimal work, and it must lie within 0 to 0xFFFF. The milliseconds go through the existing `toInt` helper with the same 0..60000 bound as `--delay`. If anything fails, I report the expected form with an example.

There is a catch in the probe. With "0" as the value, a delayat probe now writes an error even though the name is valid. The probe only asks whether the name belongs to a fault, so it gets a throwaway error string. Otherwise the message would leak into `*error`. The struct gains `delayAtRegister`, with -1 meaning none, and `delayAtMs`. The reply path that uses these still needs a look. Tests should cover parsing `0x0082:320` into 0x82 and 320, and should reject "0x82" with no time and "x:10". The help text also needs the new line.